When a power-balance run on the active-test runner ends, the report does not say that the user stopped it, nor after which cylinder. A run stopped partway looks like a short run with nothing to explain it. The report also is not brought forward again at the end of the run. Users then have to go looking for the results.

Wanted: a stopped run, automatic or manual, ends its report with a red line naming the cylinder it stopped after. Both kinds of run also bring the report forward when they finish.

Today runAutoBalance writes the summary and calls finish, and runManualBalance writes a result line only if the cut ran. Neither records that a stop was requested. The report is shown only at the start, so the auto-balance test expects reportShown to be 1. A stopped run leaves just the heading plus whatever cylinder lines were measured, with no clue why it ended early.

I'll add one small reportUserStop helper and call it just before finish in both runs. If stopRequested() is true, it reports in red "Stopped by the user after cylinder %1." using m_cylinder. I'm keeping it beside finish rather than in the stop button handler so it lands after the last result line, which puts it last in the report. After finish, each run calls m_s.showReport when it is set, to bring the report forward. A runner built without that hook must not crash, so the call stays guarded. In the manual case a stop before the cut still has no result line, but it now gets the stop line, and m_cylinder probably holds the chosen cylinder at that point. That needs a check.

The tests change accordingly. A full auto run now sees reportShown == 2 and no stop line, and its expected lines stay as they are. In the stop-in-any-phase table, the report has one extra line. The last line names cylinder 1 when the stop is before 20000 ms and cylinder 2 otherwise, and there is still no "Weakest" summary. The manual stop before the cut now expects the heading followed by the stop line for cylinder 1.